Character data inside a CDATA section is not always read back exactly. When the section's own text ends with a closing square bracket, as in a value written as `<![CDATA[7]]]>`, the reader's result around that bracket depends on a guess about how the XML library stores the section, not on what the document says. Values read from CDATA should match the document's CDATA content. Patterns that mix CDATA, markup and nested elements such as `EEP_<b>GA</b>IN` should also keep reading as they do now.

Today `IsCData` recognises a CDATA node by checking whether the element name starts with the `kCDataOpening` string "![CDATA[". `CDataText` then takes the name, drops that opening, and also drops one final character whenever the name ends in ']'. That last step assumes the library appends a stray "]" after the content. The assumption breaks for content that legitimately ends with ']'. Going by the name alone, the code cannot tell a storage artifact from a real bracket, so the text handed to `keeper.Meaning` may differ from what the document holds.

Rather than refine the heuristic, for example by checking for "]]" or counting brackets, I want Mini-XML to report the content itself through `mxmlGetCDATA`. It returns null for nodes that are not CDATA, so it can also serve as the test in `IsCData`. That removes `kCDataOpening` and `CDataText` entirely and leaves one source of truth for what counts as CDATA and what its text is. `IsMarkup` still looks at the first character of the name, so CDATA still counts as markup there. `ReadText` checks `IsCData` before the generic element branch, so CDATA is not treated as a nested element. I should probably confirm that the library version in use returns the bare content from `mxmlGetCDATA`, without trailing brackets.

Tests should add a value whose CDATA content ends in ']' to the existing CDATA cases. They should also add a name split by a real element, `EEP_<b>GA</b>IN`, and check that it is still found and rewritten with its markup intact. That guards against the new `IsCData` check treating ordinary elements as CDATA.